The function that paints the weave grid's cells has grown into one long block that is hard to read and change. In one body it works out what each pixel column shows, paints the horizontal grid lines (with every eighth weft from the bottom drawn stronger), paints the cell rows, and decides how many pixel rows can be copied. The run-length decision also sits apart from the branches it belongs to. I want this code split into smaller, named pieces so each part can be read on its own, while the grid still looks exactly as it does now.

Today `paintCells` clips the requested area to the region right of and below the headers and returns if that is empty. It then builds a vector with one entry per pixel column: `kOutside` past the last column, a line kind, or the warp from `warpOf`. After that it walks the pixel rows of a `QImage`. Each pixel row falls below the last grid row, on the line under a grid row, or inside a cell. A pixel row is filled once and then copied with `memcpy` for as many following rows as look the same. The logic is sound. The problem is that all of it sits in one function, and the run length comes from a nested ternary computed before the branch, so it is kept apart from the case it describes.

My plan is to pull out three const members. The first builds the column kinds from the clipped area. The second fills a pixel row that lies on the line below a grid row. The third fills a pixel row that passes through the cells of a grid row. `paintCells` keeps the clipping, the image, the row walk and the copying. The column builder reads `pitch()`, the horizontal scroll value and `headerWidth()` itself, so `paintCells` no longer needs `sx`. It still needs `hh`, `pt` and `sy` for the row walk.

I could have used lambdas inside `paintCells`, which would keep everything local. But they would capture most of the function's state and leave it almost as long. Member functions with plain parameters (the row buffer, the column kinds, the grid row and the background colour) are easier to read and can be named in the class declaration. They are const because they only read members such as `m_rows`, `m_cols` and `m_cells`, and the colour constants. They need declarations in the header next to `paintCells`, and `<vector>` must be available there. That is probably the case already, but I still need to check.

I will move the run-length choice into the branches. It starts at 1, which covers a line row. The below-the-grid branch sets it to the remaining height. The cell branch sets it to `std::min(m_cell - within, height - y)`. This gives the same values as the old ternary in all three cases. I will also keep `height` in a local, as `width` already is.

The edge cases need care because the output must not change. A pixel row past `m_rows` is filled with the palette background and copied to the bottom. A line row uses `below = m_rows - 1 - row`, and only `below > 0 && below % 8 == 0` gets `kEighth`, so the line under the last row stays ordinary. Columns marked `kEighthLine` override the row colour on line rows. In a cell row, a negative weft paints `kPadding` across warp columns, `kNone` columns are padding, and the cell value 1 means `kPoint`. Positions stay `qint64`, so large scroll offsets behave as before. The columns vector is now returned by value from the helper rather than built in place, which costs nothing noticeable.

A test should render the grid into an image with scroll offsets that put the area partly inside a cell, on a line and past the last row and column. It should then compare the result pixel for pixel with what the current code produces. It should check that the eighth-weft lines land where they did, counted from the bottom, and that they do not appear under the last row. It should also cover a grid of fewer than eight rows and a row whose weft is negative.